The crash-recovery test, like the other test files, spells every string literal as QStringLiteral("…"). That makes lines long, makes clang-format break many calls across several lines, and hides what the test checks: the environment set-up, the regex fields and the restart assertions. The rest of the test suite is moving to Qt 6's shorter u"…"_s literal. This file should use the same style, so the tests read alike and stay compact. The test must keep exactly the same behaviour: the same strings, the same environment, the same comparisons and the same kill-point scenarios.

This test drives the launcher process under a throwaway HOME. It sets HOME, the XDG folders, TMPDIR, QT_QPA_PLATFORM, ARVEXHUB_CATALOGUE_URL and optionally ARVEXHUB_KILL_AT. It then checks what a restart finds after a kill at some point: no leftovers, busy=0, and the installed or update fields matching either the previous or the next version. Every one of those strings is a QStringLiteral. Together with the long helper names, that pushes many statements past the line limit, so the formatter splits QVERIFY2 and QCOMPARE calls over two lines. The verifyRestart block is the worst case.

Nothing is broken here; the need is readability and consistency. Qt 6 offers the user-defined literal operator""_s in Qt::StringLiterals. It builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the object it yields is the same and behaviour cannot change. I add a single using-directive for Qt::StringLiterals next to the existing using-declarations at the top of the file, and convert every QStringLiteral. The same directive goes into the sibling test files being converted alongside this one, so they all read the same way.

I could use QLatin1String or QLatin1StringView, which the code already uses in a couple of places, such as QLatin1String("albums"). I reject that, because many call sites want a real QString: QProcessEnvironment::insert, QRegularExpression, QCOMPARE against field(), which returns QString, and .arg() chains. A QString-producing literal is therefore the right fit. I keep QLatin1Char and QByteArrayLiteral untouched, since they are a different type and outside the scope of this work.

There are a few edge cases to watch. Escaped backslashes in the regexes must stay exactly as written, for example "\\b%1=(\\S*)", "kill points (\\d+)" and "killed at \\d+: ([^\n]*)", because the u-prefixed literal treats escapes the same way. The .arg() calls must still chain on a QString, which u"…"_s.arg(...) does. In the ternary inside Scenario::label(), both branches must be QString. They already are, and in verifyRestart the expression previous ? u"1"_s : u"0"_s also yields one type. Once these are shorter, several multi-line statements fit on one line: the half-installed QVERIFY2, the version QCOMPARE, and the kill-point QRegularExpression. I reflow those as the formatter would rather than leave stale wrapping.

The change is mechanical in this file, but the same conversion runs through the other test files, and each one needs the using-directive wherever it is not already in scope. One test file already uses u"…"_s without declaring it here, so it probably relies on a shared header or an earlier directive; that still needs a look. I should also confirm that the project builds against Qt 6.4 or later, where Qt::StringLiterals and operator""_s exist. If the minimum Qt version is older, the build setting should say so.

No new test is needed, because the existing tests are the check. The crash-recovery run must still find more than 20 kill points per scenario and pass every killed-and-restarted case. The other converted suites, such as the languages and library-view tests, must give the same results. A compile under the project's warning flags confirms that no implicit conversions or ambiguities came in.